When a table command fails, usually because memory runs out, the user is told nothing. A warning line goes to the log and the command silently stops partway. The user should see an error box saying the operation could not be completed and why, so a half-done edit is not mistaken for success.

Today `runCommand` catches everything thrown by a command body and writes only a `qWarning` line. The header-title slots have their own try/catch that does the same thing, but only for `std::exception`. From the user's side, a failed command looks the same as one that worked. I want one reporting function that is noexcept and takes the table, the command name and an optional `std::exception`. It builds a reason: "not enough memory" for `std::bad_alloc`, otherwise `what()`, or "unknown error" when there is no exception. It logs the warning as before and then shows `dialogseam::critical` parented to the table. `runCommand` therefore needs the table, so every caller has to pass `*this`. The header slots should move to `runCommand` rather than keep their own catch.

The report may itself run out of memory, since building the QString or showing the box can throw. The whole body therefore sits in a catch-all that swallows everything, which keeps noexcept honest. I substitute the reason with `replace` instead of QString `arg`, keeping the `%s` style the other translated prompts use. A test should make a command throw `bad_alloc` through the dialog seam and check that one critical box appears with the memory reason. It should also check that an unknown exception gives "unknown error".